The toroid window tests check refusals in a different way from the other coil test files. Each refusal test opens the window, picks a core, types values, moves focus and checks alerts by hand. Some assertions read the window's internal state instead of what is on screen. Several comments describe how the code used to misbehave rather than how it behaves now.

I want these refusals written as rows of data in the same shared style the single-layer, multilayer and small-coil tests are moving to. Assertions should cover only what a user can see, and comments should state current behaviour. Then the suites stay uniform and easier to extend.

Today the toroid tests have three hand-written refusal routines. `turnsWindowAsksForInductance` types into `txtinduttanza` on `frmamidon` and checks that `lblspire` reads "INSERIRE INDUTTANZA", that no alert is raised and where focus lands. `matchingWindowRefusals` fills the three fields of `frmadattatoritoroidali` and branches on whether a message is expected. `tuningWindowRefusalsKeepResults` first computes on `frmsintoniatoro` and then checks that a refusal leaves "5,028" and "OCCORRONO 45,2 SPIRE" in place. All three repeat the same steps: open the window, pick core 77, type, park focus on `cmdesci`, click `cmdcalcola`, then compare alerts, focus and labels. The other coil suites are switching to a table of rows. Each row names a window, a script of actions, the expected message and title, the widget that should get focus, and the expected labels. The toroid file should follow them.

So I'll express every refusal as a row for the shared `refusalRows`/`checkRefusal` pair rather than keep a local helper. A local helper would be shorter but would drift from the others. Each row's script carries the whole setup: the core pick as `cmbnucleo#77`, the radio button as `Option1_0`, field assignments and clicks. That includes the tuning window's first successful calculation before the refusal. Because the matching and tuning refusals now share one shape, they can live in a single data-driven test, `windowRefusals`. Its expectations keep every existing case. A missing value gives "MANCANO DATI" titled "MESSAGGIO DI ERRORE", with focus on `txtfrequenza` or `txtinput1`. A negative on the matching window gives no message, no focus expectation and empty `lblspireprimario`/`lblspiresecondario`. The tuning refusals keep `lblinput_3` and `lblspire` as they were.

The turns window needs one extra step after the row check. The next edit must clear the result line. So after `checkRefusal()` I reach the same open window through `FormRegistry::instance().openInstance("frmamidon")`, type "1" and expect `lblspire` to be empty. I still need to confirm that the helper leaves the window open and clears focus before the click, as the old code did by focusing `cmdesci`. Otherwise the focus expectation of `txtinduttanza` proves nothing. Rows with an empty message and title must still mean "no alert at all", as `alerts.alerts.empty()` did, and an empty focus field should mean focus goes unchecked.

Two assertions read state rather than the screen. `chosen(window).position` becomes `coreList(w)->currentIndex()`, including the Key_Up case that expects 107. It pins the same thing through the widget the user sees. The check that `state<frmamidon>(...).inductance` equals 2.0 goes. The label "OCCORRONO 25,8 SPIRE" already shows the calculation used the typed value.

I'll also include `coils/calc/toroids.h` directly, since the arithmetic tests use its declarations and should not depend on a transitive include. Several comments get reworded. "Pairs of negatives once passed the check" and "these once gave a result" become present-tense statements: two or three negatives are as silent as one, and a negative frequency counts as missing even though only its square enters the formulas. The negative-inductance row gets a comment that it is asked for again like an empty one.

The tests should pin down the following. Every former row survives with the same message, title, focus target and label outcome. Negatives on the matching window raise nothing. A tuning refusal never overwrites the earlier result. The turns window answers in its label, not a message box, and clears that label on the next edit. Core selection is observed through the combo box index.